When the updater cannot open the USB serial device, nothing records why. Every failure in opening and configuring the port collapses into the same -1, so a device that is missing, busy, held exclusively by another program, or not a terminal at all looks identical in the logs and to support. I want each failed attempt to say which step went wrong (opening, claiming exclusive use, reading or applying the terminal settings) and the system error behind it. Existing callers that don't care about the reason should keep working unchanged.

Today `OpenAndConfigure` returns -1 from six places: the path check that rejects bytes above 127 or NUL, `open`, the `F_DUPFD_CLOEXEC` move off descriptor 0, `TIOCEXCL`, `tcgetattr` and `tcsetattr`. The caller in `ConnectUSB` only sees -1. Reading `errno` in the caller is unreliable, because after most failures the function still calls `::close`, and after the two termios failures also `ioctl(fd, TIOCNXCL)`. Either call can overwrite `errno` before control returns. The value has to be captured at each failure point, before any cleanup runs.

I'll add a small result record holding the step name and the errno value. `OpenAndConfigure` takes it as an optional pointer that defaults to null, so every other caller compiles and behaves as before. A local lambda fills the record only when a pointer is given and returns -1, so each exit stays one line. I'm not encoding the error into the return value as negative errno. The contract, and probably other callers, treat -1 as the failure value, and changing that would spread well beyond this function. The path check never calls into the system, so it has no errno of its own. I report it as "open" with `EINVAL`. A failed descriptor move is also reported as "open", using the errno saved from `fcntl` before the close.

In `ConnectUSB` I pass a local record and then hand the path, the result, the record, the settings as found and the service list to a reporting helper. That helper still has to be written and declared. On success the record stays default-initialised, with an empty step and error 0, so the helper should branch on `result` and not on the record. `found` is only meaningful once `archived` is true, and the helper must keep that in mind.

Tests should check the following. A nonexistent path yields "open" with `ENOENT`. A path with a non-ASCII byte yields "open" with `EINVAL`. A regular file fails at "TIOCEXCL", with the errno that call actually reports. A pseudo-terminal opens and leaves the record untouched. Calling without a pointer still returns -1 on failure and doesn't crash.